Running an error search that writes a long report into the report view is slow. With word wrap on, the report is laid out again many times while it grows. The finished report must still come out word-wrapped with its horizontal scrollbar as before, and the tests should check this.

In runSearch the report view's modification events are already switched off during the run, and FitLineNumberMargin is called once at the end. Wrapping still costs a lot, though. Whenever the line-number margin widens, Scintilla lays out every wrapped line again. Lines that arrive between slices are also wrapped in idle time, so a long report is wrapped several times over. My plan is to save SCI_GETWRAPMODE and SCI_GETHSCROLLBAR before the run, switch to SC_WRAP_NONE and hide the bar while the report grows, and restore both after the margin is fitted. Then the text is wrapped once.

The view never wraps while it is unwrapped, so the scroll width likely grows to the longest line. I set SCI_SETSCROLLWIDTH to 1 before restoring, so the width does not stay stuck wide. Hiding the bar during the run keeps it from appearing and disappearing. The existing long-report test in SearchWindowTest should also check that, after the run, the wrap mode is SC_WRAP_WORD and the horizontal scrollbar is on again.